Summing a period's movements by concept and month does more work than it needs to. The database computes a calendar month for every row with a date function and then sorts to group the rows. I want the same totals, per concept and per month, produced more cheaply for large ledgers. Every booking must still land in exactly the month the database engine's own calendar gives its date. That includes years before 1900, 1900 (which has no 29 February), leap years, and the first and last day of each month. Charts built on these sums must not shift.

SumasPeriodo currently runs one grouped query. It selects Alias or AliasTot, depending on porCuenta. It takes the month as CAST(strftime('%m', FecApunte + 2415018.5) AS INTEGER) and sums Cobro or Pago, keeping rows where AliasTipo matches and FecApunte falls between 1 January of desde and 1 January of hasta+1. It groups by key and month, and each result row becomes a TSumaMes. That means the engine evaluates strftime on every row and then sorts to build the groups. Both costs grow with the size of the ledger, and neither is needed to get the answer.

My plan is to read the matching rows ordered by FecApunte and aggregate them in C++. I expect the index on these columns to deliver the rows already in date order, so ORDER BY costs no sorter. I still need to confirm that in the query plan. Ordered by date, the rows of one month form a contiguous run. I keep the current month's bounds as integer milliseconds and recompute them with QDate only when a row falls outside them, so there is one date calculation per month rather than per row. For grouping I use a QHash keyed by the key's bytes. Each entry holds a 12-slot array of ten-thousandth amounts and a flag per month. I avoid the hash lookup while consecutive rows share a key. I considered keeping GROUP BY and only moving the month computation into C++, but the engine would still sort. Grouping by key alone in SQL would lose the month.

The delicate part is matching strftime exactly. The engine turns the day count plus 2415018.5 into a Julian day rounded to the millisecond, so I compute (FecApunte + 2415018.5) × 86400000 + 0.5 and truncate. A month then starts at its first day's Julian day number times msDia, minus half a day, because Julian days begin at noon. To find the month of a row outside the bounds, I add half a day and divide to get the calendar Julian day, then pass it to QDate::fromJulianDay. I believe QDate uses the proleptic Gregorian calendar, as the engine does. That covers 1727, 1899 and 1900 without special cases, but the test must confirm it. Sums go through SumarImportes on Money and are stored as raw ten-thousandths. The flag makes sure a month that has rows is reported even when its sum is zero, as the GROUP BY did.

For the key I need the UTF-8 bytes without building a QString per row. This needs a new accessor on TSentenciaVdr, TextoSinCopia, declared in the header, which wraps sqlite3_column_text with QByteArray::fromRawData. Those bytes are only valid until the next step. So when I insert into the hash I make a deep copy, and the cached previous key points at the hash's own key, never at the borrowed bytes. A NULL key comes back as an empty array. The output order now follows the hash rather than the sort, so callers that relied on the old order need a look. I also need to add the QDate, QHash and array includes.

A test should compare the result against the old GROUP BY strftime query, which acts as the reference. It should book entries on the first and last day of every month of 1727, 1899, 1900, 2000 and 2026. Income should rotate among three concepts, including a subconcept, and expenses should alternate between two, so the key changes from row to row. It should cover both types and both groupings over ranges before, across and after 1900. The check is that the sums per concept, the twelve monthly totals and the overall total all match, and that the total is positive.